The header comments give each member's thread in different ways. In ZM_EffectRun the thread is a trailing sentence such as "Main thread." or "Audio thread.", and it is sometimes tucked inside other text, as in "Main thread, before the first run." Other headers in the plugin do the same, with extra variants like "Audio thread (main thread for the editor)". A reader checking whether a call is legal from the audio callback has to read every comment to the end. Every public declaration should state its thread in one uniform, easy-to-scan place, and the meaning of each comment should stay exactly as it is.

Right now each public member of ZM_EffectRun ends its comment with a thread sentence. The constructor says "Main thread." after describing the idle run. setTailEffects says "Main thread, before the first run." prepare, process and forceStop end with "Audio thread." isTailModule also ends with "Audio thread." The information is there, but it sits in a different spot in each comment. Finding it means reading the whole paragraph, and for a header that splits work between the host's main thread and the audio callback, that is the fact people look for first.

My fix is to move the thread to the very front of each comment as a bracketed tag: [main], [audio], or [any] for members that any thread may call. The rest of each comment stays word for word. A leading tag is easy to scan, it stays in the same place however long the description runs, and it can be grepped. One alternative is a separate "Thread:" line, but that makes every comment longer. Another is to group members under section headers by thread, but that would reorder declarations that are currently arranged by purpose. The other headers get the same treatment: ZM_SpecialEffects, ZMUniClient and ZMReverb3SL. Where a section header such as "Editor-related host operations. Main thread." carried the thread for several members, the thread moves to the comment of the section's first member.

The qualifiers need care. "Main thread, before the first run" becomes "[main] Before the first run." and the rest follows it. When a member has a main case plus an exception, the tag lists both threads. The qualifying sentence then comes right after the tag, as in "[audio, main] The main thread for the editor." for slotForIndex. "[audio] The effect run never prepares a tail module." for ZMReverb3SL::prepare follows the same pattern. Nothing a comment says about behaviour may change. That covers the clamping of runSamples to 1 up to the largest int, a not-a-number count giving 1, the one-sample delay before the 32-sample fade, and the order of the tail modules. Paragraphs need rewrapping after the tag is inserted, and I have to check that no words fall out while I do it.

Trailing comments on constants and the deleted copy operations stay untouched, because they carry no thread. The state section below the methods, which the engine reads and writes, is left alone for now. Whether its fields should carry tags too still needs a look.

No code changes, so there is no behaviour to test. A simple check still helps. I will build to make sure no comment edit broke a declaration, and search for leftover "Main thread." and "Audio thread." endings in the touched headers. A stray untagged declaration is easy to miss when the layout convention changes.